The settings dialog's voice lists only ever show a fixed placeholder ("Alyona" for Russian, "Mei Ling" for Chinese), and "确 定" never saves the chosen voices or speech speed. Users should be able to pick a real installed voice and a speed that stay in effect after confirming.

Right now fillControls reads the stored Tempo into each group's slider and then fills that group's voice combo with a single hard-coded name. done, on Accepted, writes only the kind-answer flag and the review settings. Voice and speed are shown but never kept, and the two sliders can drift apart even though there is one Tempo setting. I'll fill each list from Speech::voices for its language. Each item shows chineseName, holds the identifier as data and as a tooltip, and the stored voice from SpeechSettings::storedVoice is preselected. When no voices are installed the index becomes -1 instead of pointing at a row that doesn't exist. I'll link the two sliders both ways so they show one value.

I'll move all storing into a new storeConfirmed that done calls on Accepted. It stores tempo and voices through SpeechSettings, sets m_ctx.SharedTempo and reapplies the settings. The answer and review settings keep their existing handling. Any other way of closing stores nothing. The header comment needs updating to say this. Tests should check that the stored voice gets preselected, that an unknown stored voice falls back to the first entry, that an empty engine list still works, and that cancelling leaves the ini file unchanged.